Opening the capture preview is slow and memory-hungry. Every page's filtered picture is rendered up front, on the spot, at the pixel size the page would cover at the largest zoom, although the page opens unzoomed. Large photos also look rough when shrunk a long way, because the reduction can skip source pixels. Pages should appear quickly, with a picture matched to the unzoomed screen, and then, without blocking the interface, pick up a picture sharp enough for full zoom. Downscaled pictures should look smooth, with no partly covered edge pixels.

Right now `renderFiltered` works out a factor and, when it is below 1, shrinks the stored picture with `RectangleFeature::scale` before it orients, greys and filters it. On the controller side, `previewPixelSize()` always multiplies the scroll view's frame by the screen scale and `maximumZoom`. So `buildPages` and `updatePreviewImage` both ask, synchronously on the main thread, for pictures several times bigger than an unzoomed page needs. That is the cost users feel on opening and after a crop.

I want two sizes. `previewPixelSize` takes the zoom, and pages are first built at `minimumZoom`. Then a new `previewImageLater` on the view model does the same render on the user-initiated global queue and hands the result back on the main queue, passing null when there is no source or the render fails. It captures the source and a copy of `renderer_` so the worker never touches the view model. The controller's `refinePage` remembers which image the page showed and swaps in the sharper one only if the page still shows that image. That way a crop or re-render that lands in between is not overwritten by a stale result. It holds the controller weakly, and checks the index again, since pages may be rebuilt.

The scaling itself also needs work. A photo of 3000×4000 shrunk to a phone screen is a big reduction, and I suspect the current helper does it in one resampling step, which skips pixels and aliases. I'll replace it with a local `scaledDown`. It halves the picture while the remaining factor is at most 0.5, with each halving averaging 2 × 2 pixels, then does the rest by bilinear sampling, which is close enough to 1 not to skip anything. After each step I crop to whole pixels by flooring the extent's width and height, so no fractional edge pixel is carried along. A null image falls through every step. A factor of 1 or more leaves the picture untouched, as before. With `RectangleFeature` no longer used, its include goes, and `<cmath>` is needed for `std::floor`.

An existing test counted renderer calls and failed the second one. With background refinement adding calls, that count is no longer deterministic. It should instead fail by identity, for the second page's original image.

The new test should use a large picture. After `updatePreviewImage(0)`, the shown bitmap should be no wider than about the unzoomed screen pixels. After running the main loop, a wider picture should replace it, still bounded by the maximum-zoom size. That pins down both the immediate render and the asynchronous swap.